Streaming an archive entry through `EntryReader` is moving to a plain read from the file, with the archive library taking over when the content is off. Nothing checks that streaming in small pieces gives exactly what the library reads. A mismatch would silently corrupt streamed content.

The helper `expect_read_as_the_library_reads` walks each entry of an archive and compares `read_archive_entry` against the expected contents. That only covers the whole-entry read. `EntryReader` is gaining a plain reading path, a `PlainEntryStream` held in `plain_`, that hands over to the library through `hand_over_to_library` when the content is not what the stored headers state. The streamed path, `EntryReader::open` plus `stream_archive_entry`, is the one that has to pass over bytes already delivered, so a fault at that boundary would not show up in the whole-entry comparison.

I am adding a second check per entry inside the existing helper, so every case that already uses it gains coverage. The check streams through a deliberately small buffer of 700 bytes. That means entries cross several chunk boundaries and a handover mid-entry gets exercised. The streamed result must match the expected string exactly. An open failure or a stream failure should render as "error: " plus the message, the same form as the whole read, so that failing cases compare equally.